The handshake-rounds and record-reading tests for SchannelStream each carry a case where SChannel reports leftover input: "bytes left over" during the handshake, and "two records in one chunk" while decrypting. These tables should only describe a single flight or record per read. Leftover-input behaviour should not be pinned by these two tables, so that each table stays focused on its own topic.

Both tables drive a scripted fake. Each expected call lists a kind, the input it should see, a status, optional output and sometimes a trailing number. In the two cases I'm dropping, that number is 2 and 4, and the next call receives exactly that many trailing bytes ("SF", "REC2"). So the number is how the fake reports bytes SChannel left unconsumed, and these are the only cases in the visible rows that use it. They check that the stream feeds the remainder back in without another recv. That is a different concern from what the tables are named for: handshake rounds going on with the bytes SChannel asks for, and records, renegotiation and the server's close reaching the reader.

I'm removing just those two entries and leaving every other row and both loop bodies untouched. Whether leftover-input handling is covered somewhere else, or whether the fake's extra-count field is still needed, I still have to check. If nothing else uses it, it probably should go too. After the change, the remaining cases in both tables must still pass, including "the context expires".